The splash renderer's output does not match what the boot loader file stores. Image indices point into the chosen colours alone, so the caller has to shift every index past the boot loader's kept palette entries and build the 256-entry stored palette itself. The frame also needs the kept colours picked out by hand instead of taking the palette as it was read. The renderer should hand over a splash in the boot file's own form: the stored palette, the strips, and picture indices produced row by row, already shifted. Full-palette counting should be able to run on a second thread the caller already has.

Today splashRenderer_t chooses the palette in its constructor and maps images on request, but every index it writes is a position in the chosen colours, from 0 to below palette.numColors. The stored form only exists inside MapIcons. There a local palette_t is built from frame.keptColors followed by the chosen colours, so the strips can be matched against it, and then it is thrown away. renderSplash gathers whole images as quantizedImage_t values next to the bare chosen palette. Any writer of the boot file has to redo the offset and the palette assembly on its own, and has to hold every image's indices at once.

The cleanest fix is to make the stored palette part of the renderer. I'll build it once in the constructor, as 768 bytes: the first kKeptColors entries copied from the frame, then the chosen colours for the remaining 256 - kKeptColors slots. StoredPalette() will return it. The loop reads palette.red and the other channels past numColors. The header promises that the rest is zero, but whether palette_t is really zero beyond numColors is probably true of both palette builders and still needs a look. For this to work the frame has to carry the boot loader's palette as it was read, so keptColors becomes a full palette[768] and the constructor copies its head. MapIcons then only unpacks stored into a palette_t for quantizeImage, with numColors set to kKeptColors + palette.numColors capped at 256.

I could offset the indices after Map returns, but then the caller sees unshifted rows through rowsMapped while writing is under way, and that is exactly the streaming use I want to support. So Map will wrap the callback. Before it passes a row count on, it adds kKeptColors to every byte from where it last stopped up to rows * width. This assumes the count handed to rowsMapped is the running total of rows done, not an increment. I'll check that ditherInto and quantizeInto both report it that way. The assert at the end, that done equals width * height, catches a mapper that never reports its last rows. Wrap-around in uint8_t is not a concern as long as the chosen colours fit in the slots after the kept ones, which is what the stored layout requires.

renderSplash goes away in favour of packSplashOf. It takes a shared_ptr to the renderer and fills a newSplash_t with the stored palette, the strip pixels, and a pictureRows callable. The callable captures the shared_ptr, so the renderer outlives the caller's handle for as long as the pack still pulls rows. pictureOf turns a loaded image's size and place into a packPicture_t. I considered keeping renderSplash as a convenience, but no production caller needs everything in memory at once, so it is better as a test helper.

The full palette is the expensive part. getFullPalette will take a secondThread_t, passed through a new optional constructor argument; when it is null the function uses a thread of its own. The caller that already runs background deflation can then share its thread. Elsewhere the header has to include the second-thread and newSplash declarations. The boot file code that used renderedSplash_t and keptColors has to switch to packSplashOf and the frame's palette.

The tests should define their own renderSplash on top of packSplashOf and pictureRows. They should check that the chosen palette still equals getFullPalette or getOptimalPalette of the composite, and that each picture equals the hand-mapped or dithered image with every index raised by kKeptColors. The strip test should set a kept entry through frame.palette and confirm that strips map to the kept or chosen stored entries as before.